Closing a browser from the downloader currently kills every process with the browser's name at once, including processes of other users on the same machine. It should only touch the current user's browser. It should also end the browser the way a log-out does, so the session and open work get saved, and only force it closed if it doesn't quit in time.

Right now RunningProcesses matches process-table entries by executable name alone. Close then calls IKXProcessHelper::KillProcess on each pid, which probably kills hard. That has two problems. On a shared machine another user's Firefox counts as "running" and gets killed, or the attempt fails with a permission error. And even for our own browser, a hard kill skips session saving. So I'm giving Places a uid that defaults to ::getuid(), which needs unistd.h in the header. RunningProcesses will then also require entry.uid == places.uid. Putting it in Places lets tests point at a fake proc root with a chosen uid instead of depending on who runs them.

Close will send SIGTERM to every pid first. It polls KXProcessTable::IsRunning until all have ended or a five-second grace passes, and sends SIGKILL only to pids still alive after that. ESRCH from kill stays a non-failure, because processes exit in between. The first other errno is what gets reported. The header comments on RunningProcesses and Close need to describe the owner filter and the term-then-kill behaviour. Tests should pin down three things: entries owned by another uid are ignored, a browser with no own processes gives ESRCH, and a process that exits on SIGTERM never receives SIGKILL.